When the program starts with a database, it offers to store rows left in files by earlier runs (after a crash, or when the database was away). The offer names only the file, so the technician cannot tell which test or how many rows. Files that cannot be read are skipped without a word. The file's contents are trusted: it may name a run that is not in the database, mark another test's template as used, or move staged rows of a test that is not Quick Steps. Lines that are not rows are lost when the file goes. Each file should be checked against its run and described before the technician agrees. A refused file should be left alone with the reason given, and lines that are not rows should be kept.

Today keptFiles walks the rows-file folders, skips the files of runs this taker is journaling, reads each other file whole with RunRowsJournal::read and returns the path when its database matches ours. A file that read refuses simply vanishes from the list. storeKeptFile reads the file again, checks the database, that dataId is positive and that no journal of that run is open, then queues every job as filed. Nothing asks whether the run exists, whether a TemplateMark in the file names that run's own template, or whether a StagedMove belongs to a Quick Steps run (testtype 3). Lines that are no row are dropped and go with the file. When the file holds no jobs, the journal entry is erased but the file is not removed, so it probably turns up again at the next start.

I want keptFiles to return a record per file instead of a bare path: the file, its dataId, the run's testtype and TestId, the template name, the run's CreateDate, a row count, the count of unreadable lines and a refusal text. Files that cannot be summarised are kept in the list with the reason, and the panel reports them instead of hiding them. Files of another database are still skipped, since those rows belong to that database. For the checks I look up the header through store_. That query can throw DbError, which I let through and the panel catches, showing the problem in the status bar. Without a store the list is empty. The journal class needs a lighter summary read (database, dataId, raw and power-law row counts, unreadable count, marks, whether a move is staged) so that listing does not build every job. The store needs a templateName lookup.

storeKeptFile then takes the record. A refusal ends it at once. Otherwise it reads the file again, because the check has to hold for what is actually stored. If the database or dataId differ, or a mark or move no longer matches the checked run, it fails with "the file changed since it was checked". Before the journal takes over the file, unreadable lines are copied beside it through a keepUnreadable call, and the caller learns where they went. A file with no jobs is now removed through the journal before the entry is erased.

While I am in here, the set-aside path has the same weakness. jobSetAside looks the journal up and passes an empty path when there is none, so keepSetAside has no rows file to sit beside. I pull the find-or-create of journals_ out of fileWaiting into journalOf(run) and have the journal itself keep the set-aside job, which always gives it a journal.

Edge cases: a dataId of zero or below skips the header lookup and is refused as no such test. A template that has since been deleted gives an empty name, and the panel says so instead of refusing. Several mismatching marks simply leave the last refusal text. A run already being journaled is refused by name rather than with the old vague message.

The existing kill-and-restore test has to move to the record: one entry with our file, no refusal, at least the filed rows, stored through the record. I also want tests that pin down the refusals for a foreign template mark, a move on a non-Quick-Steps run and a missing DataID, the unreadable lines kept beside the file, the file rewritten between listing and storing, and the job-less file being removed.